The memory image's backing file is always created in the current working directory. A command-line run needs to place it in a private directory of its own, so that runs side by side (a production line) never share one image file. Callers that pass no directory should keep today's behaviour.

Today CImageFile::Create() takes no argument. It tries the plain name and then alternative names through TryName, always relative to the current directory, and holds each one under flock. CMemoryImage::Open(base) just calls Create(). So the CLI session has no way to put the file anywhere else. The per-run private directory it wants (made inside the settings' image directory, else $TMPDIR, else /tmp) cannot be used unless it changes the working directory, and that would affect everything else the run resolves relatively.

I'll give Create a directory parameter that defaults to empty. Open gets the same parameter and passes it through. When the directory is empty the bare name is tried, exactly as now. Otherwise the name is joined onto the directory with std::filesystem::path. The defaults mean existing callers need no edits. The lock and retry logic stays as it is. The header comments must change from "current directory" to "the given directory".

A test should check two things. With an empty directory, the file still lands in the current directory. With a temporary directory given, the file and any fallback names are created there, locked, and deleted by Remove().